Right now the equipment record keeps only the chamber's set values and the requested recalibration interval. There is nowhere to record the size of the working space, how the probes were laid out (the method's 9- or 15-point layout, or the lab's own positions), or which probe sat at which location. Without that, a kept record cannot show where each channel measured. That information is needed to report on the chamber's working space and to check that the layout matches its volume.

Today EquipmentExtra holds settingT, settingH and intervalMonths, all strings where empty means "not entered". It is compared field by field and round-trips through toJson/fromJson. Snapshot carries the channel rows for devices A and B but nothing about where each probe sat. I'll add width, depth and height as strings, matching the existing convention so that empty stays "not recorded". I'll add a layout string ("9", "15", "own" or empty). For "own" I need a list of named locations. I'll define a Location type with x, y and z as fractions 0–1 from the front left bottom corner, defaulting to 0.5, with its own operator==. The fractional form lets positions stand independent of the chamber's size. operator== on EquipmentExtra has to cover every new field, or edits would compare equal and go unsaved.

Per-channel placement belongs with the run, not the equipment. So Snapshot gets locationsA/locationsB as QMap from channel number to location name, which means including QMap here. currentRecords has to fill these from stored channel locations. fromJson must accept older records that lack the keys: the maps come out empty and the coordinates default to 0.5. Clamping the coordinates into 0–1 while reading is probably worth doing. Tests should round-trip an extra with own locations, read old JSON without the new keys, and check that a snapshot with no locations still reads back with empty maps.